The test that checks the wall is drawn where the camera looks, and reads the right way round, is unreliable. It grabs the framebuffer while the start-up logo can still cover the centre of the view. The test should check the wall only, with nothing else in the way.

The test frames the holder with Inquadra, recalculates the scene scale, steps the scene for a while with Step(0.05, 300), then repaints and grabs the framebuffer. It then reads pixels around the middle of the shot. The start-up logo, the HUD text object GLHUDTextLogo, stays over the centre for a moment after start-up. Whether it is still drawn at grab time depends on how long the stepping takes, so the pixels the test reads can be the logo's and not the wall's.

The simplest fix is to hide the logo right before the repaint. I could step longer or wait until the logo goes away. That would only shrink the window and make the test slower. It would also tie the test to the logo's timing. Hiding it directly keeps the assertions about the wall and camera alone. This needs the scene/GLHUDObjects.h include so SetVisible can be called on the HUD object. Nothing else in the test changes, and its assertions stay as they are.